A session recording currently holds only trace reads and a few events such as online/offline and information notices. Anyone reading it afterwards cannot tell which script step was running, or which settings, boundaries or calibration curve file was in force at a given moment. Both script-driven and manual loads should appear in the recording, and so should the start of each script step. That way a recorded measurement can be traced back to the setup that produced it.

ScriptRunner::Execute walks through a step in a fixed order. It shows the optional notice, then loads the settings file through LoadStepFile, connects the interface and checks the link, loads boundaries and calibration, and finally does the parallel and serial output. LoadStepFile calls the given ScriptActions member. On FileLoad::Ok it returns true. Otherwise it shows "Cannot open file", clears scriptRunning, and returns whether the result was ReadFailed. Nothing outside the runner learns that a step began or that a file was loaded successfully, so the recording has nothing to hook into.

The runner lives apart from Qt signals and is rebuilt by Session::RebuildRunner. Because of that, I plan to give it two plain std::function callbacks, one for step started and one for file loaded. Session re-wires them every time it builds a runner and forwards them as its own signals, which SessionRecording then turns into "script" and "load" events. To report a file, LoadStepFile needs to know what kind it is loading, so I'll pass a label alongside the member pointer: "settings", "boundaries" or "calibration curve". The callback should fire only on Ok and should carry Used(field), which is the name that was actually loaded. A failed load must not be reported. Steps that leave a file field unused report nothing for it.

The step-started callback goes before the notice, so the event comes ahead of anything the step does, including a load that might stop the run. Both callbacks may be unset, so I'll check them before calling. Manual loads in Session emit the same signal, which keeps the kind labels consistent. Tests should check that a step reports its index, that each used file is reported with its kind and name, and that a failed load stays silent.